In the test that checks skin and image failures each give one trace line, every table entry's damage step receives the whole test fixture and reaches into its host and skin writer members. That ties the case table to the fixture's internals. It also probably breaks whenever those members are not public, because a test body cannot reach protected members through a plain fixture reference. The damage steps should receive only the two things they actually change: the module host and the skin writer. The cases and their expected trace lines should stay exactly as they are.

Right now `Case::damage` is a `std::function<void(SkinFileTest&)>`. The loop calls it as `c.damage(*this)`. The first case reads `Morvel_SCfg.xml` through `t.m_host.ConfigFile` and rewrites the closing `ToolMgrUIDlg` tag so the file is no longer well-formed. The second case sets `BackBmp` to `Missing.png`, rewrites the skin through `t.m_skin`, and overwrites `DefaultIcon.png` with bytes that are not an image.

The lambdas touch nothing on the fixture except `m_host` and `m_skin`. Passing the whole fixture makes every case depend on member names and their access level. The test body runs in a class that gtest derives from `SkinFileTest`. If those members are protected, reaching them through a `SkinFileTest&` is probably not allowed, because protected access goes through the derived type and not through a base reference.

I could make the members public, or take the derived test class type. Both spread the coupling further. Instead I'll change the signature to `void(ModuleHost&, SkinWriter&)` and call `c.damage(m_host, m_skin)`. The first case ignores the writer by leaving it unnamed. The second case uses both arguments. Each lambda now states exactly what it may modify, and the table no longer cares how the fixture is laid out.

The per-case setup around the call does not change. It deletes `UILogTrace.txt`, writes three numbered tools and the skin, then loads, enters and shows the panel. Every case still starts from a freshly written catalog and skin before it applies its damage, so ordering between cases does not matter. I'm also adding an include for `framework/CHandleOwner.h`. I still need to check which use in this file needs it, probably something in the verification part of the test. The test itself should still pin down the same things. A malformed skin file gives one "Skin file" line beginning with "failed to load: line ", and no image lines. A missing image and an undecodable image each give one "Image file" line, in order, the first naming the missing file as "not found".